The simulated run's spread has three walks today: the grid, by levels (which may misplace some chance), and balance by balance. When neither the grid nor the levels apply, we fall back to the slow balance-by-balance walk. We want a fourth walk that gives exact spin counts whenever the levels hold a manageable number of distinct balances, so long runs finish faster without losing accuracy.

Today the level walk (LevelWalk in level_ends) merges a level's balances and reports by_end, the chance by stop rung. It only applies while the misplaced chance stays within the allowance, and otherwise returns false. Outside that, exact spin counts need the per-balance walk. I notice that paths reaching balances that stop at the same rung, and whose wins lead to equivalent balances, end alike. So I can gather balances into classes, working from the last level down. A class's signature is its end rung followed by the classes its wins lead to. The spin counts can then be walked over classes rather than balances. I'm declaring LevelClasses with per-class end, won_at and a flat won array, plus start, the final balances and the total balance count. I'm also declaring level_classes with a `most` cap that returns false with out incomplete.

To support this, the climb state moves into a shared Climber base, and IdentityHash moves into the number header so both walks can key balances. I'll also factor out a Rows helper so the class walk can reuse the row stepping. Edge cases include zero-chance wins, which are kept so that class signatures stay exact, and hitting the cap mid-level. Tests should check that the class walk's spread matches by_balances exactly and that the call returns false when past `most`.